The scripted test backend can't exercise extended-selection list boxes or message boxes that carry a check box. Today a scripted click on a list item only moves the caret. No items are tracked as highlighted, and Ctrl and Shift have no effect, so code that reads which items are selected can't be tested. Arrow keys never change the selection either. Message boxes with a "don't ask again" style check box can't be answered with the box ticked. I want scripts to click and press keys with Ctrl or Shift held and see Windows-like highlighting, and to tick a message box's check box while answering it.

Right now the backend's Pick queues an action carrying only the control id and an index, and the window answers it by moving the caret and raising LBN_SELCHANGE. PressListKey moves the caret through CaretAfterListKey and raises nothing, because the comment says the selection stays. Nothing in the list state records which rows are highlighted. The only message box entry point is MessageBox, which records a ShownMessage of text, caption and style and takes an Answer off the queue. That means a dialog that calls GetSelItems on an extended list, or asks a question with a check box, has nothing to respond to it in tests.

I'll add an optional held key to both Pick and PressListKey, defaulting to nothing so existing scripts keep compiling. The enum already exists as HeldKey on the window side. Rather than invent a second enum I'll include scripted_window.h in place of the forward declaration and alias it as Held. The Action struct gets a held field, and TakeAction passes it through to PickItem and PressListKey. On the window side each list gets a highlighted vector and an anchor. A plain click clears the others, highlights the item and sets the anchor. Ctrl toggles the item and moves the anchor. Shift highlights the range from the anchor to the item. For keys I only follow the highlight when the control was created with LBS_EXTENDEDSEL. In that case Ctrl moves only the caret, which is what Windows does. The highlighted vector has to be kept the same length as the items when rows are inserted, deleted or reset, and reset should also return the anchor to 0.

For the check box I'll add a MessageBoxWithCheck override taking text, detail, caption, style, check label and a bool reference. ShownMessage gets checkText and detail, with empty defaults so existing brace initialisers still work. Answering moves into a shared AnswerBox helper so both entry points record the box and consume the Answer the same way. AnswerWithCheck queues an Answer with ticked set. I considered a separate action kind, but reusing Answer keeps the "only a message box takes it" logic intact. If a ticked answer reaches a plain MessageBox, or a box whose check label is empty, I record a problem instead of silently ignoring the tick.

A few edge cases need care. Ctrl on an already highlighted item unhighlights it. A Shift-click with no earlier click uses anchor 0. An out-of-range index still returns false without touching the highlight. After ListReset the highlight vector is empty and the caret is LB_ERR again.

Tests should build an extended list box and drive plain, Ctrl and Shift clicks, then check the selected rows after each step. They should also press list keys with Shift and Ctrl and confirm that Ctrl leaves the highlight alone, and insert and delete around highlighted rows to see the highlight move with its items. An unbound CListBox's GetSelItems should come back empty. On the message side, a test should show a box with a check box answered by AnswerWithCheck and confirm the bool comes back true, and that ticking a box without one is reported as a problem.